Text rendering only checks that a font file exists before choosing it. If the program's own copy of a face is a folder, an empty or unreadable file, a pipe, or something far too large, it still wins over the system's copy. The font then fails to open and the text does not draw, even when a good file sits further down the list. Each face should come from the first candidate that reads completely as a font, so a broken copy no longer hides a working one.

Today `FindFontFile` walks the face's candidate paths, starting with `ProgramFolder() + name` and ending with the DejaVu file under /usr/share/fonts. It returns the first one for which `std::filesystem::exists` is true. `Font` then hands that path to `TTF_OpenFont` for each new (face, size) pair. Existence says nothing about whether the path is a regular, readable, sane-sized file, and a failed open never moves on to the next candidate. The file is also opened again from disk for every size.

Other readers in the project are moving to the shared `ReadWholeFile` in platform/file_reader.h, and I'll use it here too. For each face I read the candidates in order and keep the first that reads Ok and is non-empty, with a cap of 64 MiB. The bytes go into a per-face cache, `fontFiles_`, on `TextRenderer`, so each face is read once, and every size opens from memory via `SDL_RWFromConstMem` and `TTF_OpenFontRW`. SDL_ttf keeps reading from that memory while the font lives, so the cache has to outlive `fonts_`. I declare it before `fonts_` so it is destroyed after. I still need to check whether the destructor closes the fonts before members go away. `SDL_RWFromConstMem` takes an int size, so anything over INT_MAX yields no font.

There are some edge cases. A face whose candidates all fail caches an empty string and is not retried. I need to check whether `ReadWholeFile` clears or resizes its output on failure, because a partial read from the last candidate must not leave non-empty bytes that look valid. Tests should cover two things. First, a folder or an empty file at the program's copy falls through to the next candidate. Second, two sizes of one face share a single read.